Clicking the play-mode radio option that is already selected (for example Continuous, right after the form loads) still runs that option's step and can start play. A click on the selected option should change nothing, because nothing has changed. Only actually switching options should act.

Today each of the two optContinuousPlay_ buttons is wired to QRadioButton::clicked. clicked fires even when the button is already checked, so optContinuousPlay_Click runs again. With Continuous already on, that probably starts play or alters the timer when the user expects nothing. I would rather not compare against gs.ContinuousPlay inside the handler. Listening to toggled and acting only when on is true matches "turning an option on" exactly. The partner button's toggled(false) is then ignored.

That brings a new risk: any programmatic setChecked now fires the handler too. Form_Load sets the pair while explicitly not starting play, so both calls there need QSignalBlocker. optContinuousPlay_Click also calls setChecked on its own button. That is harmless when it is reached from toggled, but a direct call with the button unchecked would emit toggled and re-enter the handler, so I block that button around the call. The test should click the already-on Continuous option and check that the timer stays inactive and cmdDeal stays enabled, then confirm that the existing switches still work.